Choosing YouTube on the sharing screen does not upload anything: the screen just returns to the share menu, including when a saved sharing session is resumed with YouTube as its target. Users should get a form for their Google account, title and description. They should then see the upload's progress and a result panel, and get clear messages for a wrong account, an account without a YouTube channel (with a way to link one), or a busy service. A finished share should also offer the rate-the-app prompt, and logging out should cover both YouTube and Facebook.

Today ShareMainView handles the photo album, mail and the Facebook flow. It already has overrides such as closeUploadYouTubeFinished and a forward declaration of YouTubeUploadProgress, but nothing opens a YouTube form. The resume test expects a YouTube record to land back on the menu once, like Facebook without a session. The app's accounts object is NoSharingAccounts, whose comment says there is no YouTube or Facebook client yet, so logging out does nothing for either site.

I'll keep the YouTube flow on the screen itself, the way the Facebook flow lives there with its constants in the header. A separate controller is the other option, but the screen already owns the alert dispatcher, the late-call run loop and the result panels the flow needs. The form is a YouTubeUpload widget, and the screen becomes its Delegate next to the AlertView and Facebook delegates. The screen keeps a pointer to the form. While a transfer runs it keeps a shared_ptr to a YouTubeClient::Ticket, and isUploading is simply whether that ticket exists. It also holds the typed username and password for the retry after an error view. The service object is process-wide and set up through youTubeServiceWithUser with the developer key from settings. Because it is shared, tests need resetYouTubeService.

Most edge cases are about the error texts and the server replies. uploadTicketFinished gets an optional entry plus an ErrorInfo. It has to tell apart a wrong username or password, a Google account with no YouTube account (shown with a "Link my account" choice that opens the configured link address), and a temporary refusal shown as "Cannot upload at the moment. Try again in 10 sec.". Anything else gets the generic upload error. getSubstring pulls the text strictly between a start marker and an end marker, dropping quotes. It returns nullopt when either marker is missing or nothing lies between them, so an odd reply never yields an empty id. registerUploadUrl returns an empty string when there is no promotion server, and then registration is skipped. linkMailBody only turns http and https links into anchors. Closing the screen or the progress panel mid-upload has to drop the ticket so that no late callback lands on a dead view.

The rate prompt comes along because the finished share is where it is shown. Whether the user has rated, and when they were last asked, lives in a properties file under the keys in the header. The interval is 57600.0, probably in seconds. The store address comes from per-device settings. The prompt appears over the result of a share. That means existing tests that expect the menu right after a result (the resume test and the Facebook retry test) must first mark the app as rated with userWasAskedToRateApplication(true).

Other places have to change too. A SiteAccounts class forwards logoutFromAllSites to ShareMainView, and wherever NoSharingAccounts is installed probably needs to switch to it, which still needs a look. The art set needs a text-box image for the title field. The description field image shrinks to fit between the form's title field and its button, and the Facebook comment panel centres the same picture. Since the form probably remembers the account through the shared credential store, the screen tests and the screenshot test install a MemoryCredentialStore in setup and clear it in teardown.

The tests should pin down that resuming a YouTube record shows a visible form and does not bring back the menu. A screenshot at every size should cover the form with a username and password typed in. I'd also cover getSubstring's nullopt cases, registerUploadUrl being empty without a server, and linkMailBody ignoring links that are not http or https.